Reading a large detailed output file is slow and uses a lot of memory, because every row of each run's day table is split into words and stored as a full set of padded values as soon as it is read. Rows should be kept lightly and split only when their values are needed. Every consumer of the day table, including the results command's CSV export, must produce exactly the same output as it does today.

Today `WriteTable` treats `run.Object.Days` as a list of `TOutputLine` entries. It finds the column count by scanning each day's `Value` array downward from `TOutputLine::Count`, stopping at the highest index that is not empty. It then writes each cell as `TrimBlanks` of the stored, padded value. Once the day table holds raw rows instead, those per-row arrays no longer exist. I am switching both passes to `TDayTable::Words(i, words)`, which splits one row into a reusable `TWords` buffer and returns its word count. The column count becomes the largest count over all rows. I am not calling a per-cell accessor like `Value(row, k)`, which the grid model uses, because that would split the row again for every column. Splitting once per row per pass is cheaper.

To keep the output byte-for-byte the same, I pass each word through `smout::PadValue` before trimming. That reproduces what the reader used to store, including the cut to 16 characters, so a long word is still truncated exactly as before. Cells past a row's own word count get an empty field, as the old empty values did. It still needs a look whether `Words` caps a row at `TOutputLine::Count`, the old limit on columns. A test should compare the CSV from ragged rows, over-long words and comma-separated files against the current output.